When the program's output cannot be written, for example because the disk is full or a pipe is closed, the failure is ignored. Messages and results are lost without notice, and the program still exits as if it had succeeded. Any failure to write output should end the run with status 1 and a one-line reason on standard error. The memory-exhaustion path should be able to report through the same writing code without using the heap.

Today writeText flushes stdout with fflush, then writes with fputs to stdout or stderr and flushes stderr. Every return value is dropped, so a failed write is lost, and a write that a signal interrupts can drop part of its text. verrmsg is public, but it is probably used only inside the message code. I want one routine that does every write. It loops on fwrite, clears the error and goes on only on EINTR, and reports failure with errno set. It takes nothing from the heap, so the memory-exhaustion report can call it too, and I expose it as writeOut in the header together with messageStream. flushOutput replaces the bare fflush. An earlier printf or fputc may already have failed and set the stream's error flag, so after the flush I also check ferror. I use the errno saved before the flush, or EIO when that is zero. outputFailed writes its line once; an atomic guard keeps a failure inside the report from repeating it. It restores the console and calls _Exit(1). I skip exit because its stdio flushing could fail again or run on into destructors. verrmsg becomes file-static.

Tests should cover these cases: writing to a full device or a closed pipe gives status 1 and the "cannot write the output:" line, a stdout error flag set before errmsg is caught, and an EINTR mid-write loses no bytes.